The enemies file and the shot/beam file each carry their own identical private helper for playing a sound sample once, null-checked. Playing a one-shot sound should live in one shared place. Then the two copies cannot drift apart, and the next file needing it does not grow a third.

Right now the enemies code has a file-local playOnce that calls play_sample at volume 255, pan 128, frequency 1000, no loop, and skips a null SAMPLE pointer. The shots/beam file holds a byte-for-byte copy of it. The duplication exists only because each file wrote its own. The project already has a Zephyrion/Sounds.h header. That is probably where sample loading lives, so it is the natural home for a shared helper rather than a new utility header. I'll delete both static copies and include Sounds.h in each file. The existing call sites keep the name playOnce, so they shouldn't need edits.

I still need to check that Sounds.h declares the helper with the same signature and that its definition keeps the null check. A missing sample must stay silent, not crash. A small test could call it with nullptr and with a loaded sample once sound is installed.